The in-memory test file system always treats ANSI name bytes as ISO 8859-1. This means tests cannot model a POSIX system, where name bytes pass through unchanged. By default the fake should keep bytes as they are. Tests that depend on the Latin-1 behaviour should still be able to ask for it explicitly.

Today `MemoryFileSystem::NameFromAnsi` walks every byte and emits the UTF-8 form of the code point with the same number. That is right for a Windows machine whose ANSI code page is ISO 8859-1. It is wrong as a default for a fake that most tests use without thinking about encodings. Code under test that relies on bytes passing through unchanged, as on POSIX, would see high bytes turned into two-byte sequences. I'd rather not make a separate fake class or a constructor argument. Instead I'll add a private `ansi_is_latin1_` flag that defaults to false, plus a small `ReadAnsiAsLatin1()` switch. With the flag off, `NameFromAnsi` returns the bytes unchanged; with it on, it keeps the per-byte conversion. ASCII comes out the same either way.

Any test that depended on the old conversion has to opt in. `DecoderTest.TagNamesTheOutput` probably does, because its tags may carry high bytes, so it calls `ReadAnsiAsLatin1()` right after building the file system. Other tests still need a look for the same dependency. A useful new test would pin down that a byte such as 0xE9 survives unchanged by default and becomes its two-byte UTF-8 form after opting in.